Once the practitioner confirms a password change, the change-password dialog can't be left until the service answers. Escape is swallowed, the window's close button does nothing, and the loading overlay hides Cancel. If the service is slow or silent, the practitioner is stuck until the read time-out, and then gets a time-out message on top. Giving up should always be possible. Escape or closing the window should close the dialog at once and report the change as not done. It should also end the pending request, so no late time-out message appears afterwards.

Today `DialogChangePassword::reject()` returns early while `m_requestRunning` is set. The old comment explains the choice: once sent, the change may well have been made, so the practitioner was meant to wait for the answer. On top of that, `LoadingWindow::keyPressEvent` accepts every key, so Escape never reaches the dialog underneath. The overlay also covers the Cancel button. The only way out is the service's answer or the read time-out, which is exactly what the current test `passwordChangeRenewsTheToken` pins down by pressing Escape and calling `close()` and checking the dialog stays visible.

I'll reverse that policy. Being trapped up to the read time-out is worse than not knowing whether the password changed. If it did change, the next request will say the session has ended. In `reject()`, when a request is running, I abort it, clear `m_requestRunning`, re-enable `m_buttonConfirm`, and fall through to `OutcomeDialog::reject()`. That call presumably emits `listener(false)` and hides the dialog, though I should double-check it does both. For the abort I need a handle to the `Controller` created in `onConfirm()`, so I'll store it in `m_request`. It should be a guarded pointer such as `QPointer`, because the controller may already be gone by the time reject runs. I could just delete the controller instead, but aborting is clearer, and it lets the controller tidy up its network reply however it normally does. I still need to confirm that an aborted controller emits neither `onSuccess` nor `onError`. Otherwise a spurious error box or a second outcome would appear.

For Escape, the `LoadingWindow` should ignore Escape and keep accepting every other key. The event then propagates to the covered dialog, and the dialog's normal Escape handling calls `reject()`. Other keys are still swallowed, so nothing else leaks through the overlay. This affects every dialog that uses the overlay. That seems right in general, but dialogs with their own reject guards should probably get a look.

Edge cases:
- Both Escape and the window close button route through `reject()`, so both give up the same way.
- The overlay must not survive the dialog. The test checks that no `LoadingWindow` child remains. If hiding the dialog doesn't remove the overlay, `reject()` probably has to tear it down too.
- The state reset matters if the dialog is shown again.

In tests, I'll drop the refusal block from `passwordChangeRenewsTheToken` and add a data-driven `givingUpWhileTheChangeRunsEndsIt` with rows for Escape (sent to `QApplication::focusWidget()`, hence the extra include) and `dialog.close()`. The server never answers, the test environment's read time-out is 400, and the test waits past it. It checks:
- the dialog is hidden;
- exactly one false outcome is reported;
- no overlay child remains;
- the server's open connection count reaches zero, proving the request really ended;
- no message box appears and no second outcome arrives after that wait.